Real-to-text formatting only builds where long double is the x87 80-bit format, because it calls the standard math classification and rounding functions on Extended directly. On arm64, or when the build asks for the software extended type, it cannot work. The output must stay bit-for-bit the same on every platform.

RealToText and its helper eighteenDigits use std::isnan, std::isinf, std::signbit and std::fabs on an Extended. They also use std::nearbyint, casting the result to uint64_t, to get the 18 rounded digits. Those calls only make sense while Extended is long double. Once Extended can also be the SoftExtended class, none of them apply. Overloading the std functions for it is not an option, and neither is converting to double, which would lose the 64-bit significand. So I route everything through the fp namespace. Classification and magnitude use fp::isNan, fp::isInf, fp::signBit and fp::abs, which have an overload for each representation. The digit rounding uses fp::roundToUint64, which sits with the other conversions under the shared fault rules.

One difference matters. The old cast gave no fault outside [0, 2^64). The new call raises EInvalidOp there. The scaled value should land near 10^17 to 10^18, so this should never fire, but I want to check it.

A test should pin down identical text for specials, signed zeros, denormals and values at the 17/18-digit boundary under both builds.